In a drum view the rows need not run in note order, yet a pitch-range selection there still acts as a span of notes. With rows 42, 36 and 38 from the top, clicking the first row and shift-clicking the second takes in every note from 36 to 42, so edits also hit note 38, whose row was never clicked. A later click on that third row may also be treated as a press inside the selection rather than a new pick. The selection should be the rows clicked, so that edits touch exactly the rows the user sees highlighted.

Today a click in pitch-range mode in a drum view stores the clicked row's note as both gFilterLowNote and gFilterHighNote. A shift-click widens those two bounds to take in the new note. That is right for a piano-roll pane, where a span of notes is a span of rows on screen. A drum map breaks that link. With rows 42, 36, 38, the first two rows give bounds 36..42, which covers 38 on row 3. Everything that tests membership against those bounds treats row 3 as selected, even though the user clicked only rows 1 and 2.

The fix is to make a drum pane remember rows, not a note span. BeginEditorSelection should branch when PaneShowsDrumMap is true. A plain click then records that row alone. A shift-click records the span from the rows already selected (from GetClickDrumRows) to the clicked row. From that row span I still derive low and high notes by walking DrumNoteOfRow, so code that only reads gFilterLowNote and gFilterHighNote sees sensible values. The edit path, though, has to ask whether an event's note sits in a selected row, through IsEventInSelectedRows in the event filters. Storing an arbitrary set of notes would also work, but a contiguous row span is exactly what shift-click means on screen and is far less state. The piano-roll path stays a note span and just goes through SetClickDrumRows with no rows.

There are edge cases. A note with no row (DrumRowOfNote returning zero or less) leaves the selection alone. A shift-click while the filter is the whole pane, 0..127 with no row span, should keep it whole rather than collapse it to one row. Rows whose note lookup fails are skipped when computing the bounds. A click off the rows still resets to the whole pane, and a selection made in the notes clears any drum-row selection. I'll fold the repeated 0/127 assignments into ResetClickPitchRange so both places reset the same way.

The test fixture needs to change with this. ShowThreeRowDrumList hardcodes notes 42, 38, 36 and marks note 38 as the tall row. I'll let it take the three notes as a parameter with the old order as the default, so existing tests stay put. The tall flag then has to follow whatever note sits in row 2, not the literal 38.

The test should pin down the reported case with rows 42, 36, 38. A click on row 1 and a shift-click on row 2 should give GetClickDrumRows 1..2 and bounds 36..42. A note-42 and a note-36 event should be taken, and note 38 should not. Next, with a time range set, a plain click on row 3 should select row 3 alone rather than drag the old selection. That checks the inside-selection hit test no longer counts row 3 through the note bounds. The hit-test code itself probably still needs a look to be sure it consults rows. A shift-click back on row 1 should then take in all three notes. Finally, a click below the rows should clear the row span and leave every note taken.

I also have to include the event filters header and std::array in the test file. I should check any other caller that compares notes against gFilterLowNote and gFilterHighNote directly, since in a drum pane those bounds are now only a summary.